The shot visuals test fixture is reused as the base class for the casing tests. Casing tests therefore inherit more than they need and build a deeper fixture chain than necessary. Test fixtures should stay shallow, with each one built directly on the combat fixture and sharing only the setup it actually needs.

Right now ShotVisualsTest::SetUp calls CombatTest::SetUp, then creates material 2001 and stores it in interface_assets.shot_material_template. CasingTest derives from ShotVisualsTest only to get that material. So it also inherits the shot helpers, such as the static Made, and adds one more level to the chain. What the casings really share with the shots is the template material the shots' models copy. Other fixtures in the project are being flattened onto their base in the same way. WorldCollisionsTest and RaceCrashTest are one example, and the scene fixtures on GameTest are another.

I'll put the material setup in a free function in the anonymous namespace. ShotVisualsTest and CasingTest will each call it after CombatTest::SetUp. CasingTest will then derive from CombatTest directly. I considered a shared intermediate fixture, but it would bring the depth back. I still need to check whether any casing test calls Made or another ShotVisualsTest member, because that would stop compiling. The existing tests should pass unchanged, with the template set to 2001 in both fixtures.